Grouped copies of large files stall between rounds. Each round's source and read-back pieces are hashed before the next round can be copied, so copying and hashing never overlap. Grouped copying should keep copying the next round while the previous round is still being hashed, so large-file groups finish faster.

Today copy_whole_group copies one piece of every running member per round and then hands both sides to `take`. The next round waits until that returns. Each member has one source piece and one copy piece, carved from a thread-local buffer of 2 × most_grouped_copies × group_piece_bytes, with pieces of 256 KiB. There is already a partner-thread mechanism for single copies (a ReadBack with hash_on_partner and partner_hashed). I want the group path to use the same mechanism rather than spawn threads of its own.

My plan is to pass an optional CopyReadBack* through the interface. That means the file-system base (default no-op), the native override, the fake, the test double and the platform function, which defaults to nullptr. Members get two buffer sets and alternate between them. To keep memory bounded, I double the buffer count and halve the piece size to 128 KiB. The partner side needs a many-stream hand-off that leaves the arrays untouched until partner_hashed(). Every piece must be hashed before copy_group_data returns. Failure paths need care too: a member failing or hitting its end mid-round must not have its other set overwritten while that set is still in flight. The test should run a group with a partner and check that the digests still match.